When a host command runs late and comes back after a teardown has given up on its script thread, the command's condition is still read from a record the host may already have reused or freed. Nothing from that record should be touched once the thread is dismissed.

Today `RunHostCommand` writes the instruction pointer, calls the host interpreter on the record and then returns `ReadCondition(record)`. Only after that does `CallCommand` call `StopIfDismissed`, before it copies the locals into `bridge.commandVariables`. So if a teardown dismissed the thread while the interpreter ran, the condition has already been read from a record that the host may have reused or freed. The existing check comes one read too late.

I'll move `StopIfDismissed` into `RunHostCommand`, right after the interpreter returns and before the condition is read. That keeps the locals loop in `CallCommand` behind the check too, because it runs after `RunHostCommand` returns. Any other callers of `RunHostCommand` would gain the check as well, which I still need to confirm is wanted for them. A test should pin down that a command returning after a dismissal reads neither the condition nor the locals. In the tests I'll also move the scenario runner into a shared `RunScenarioTextThroughSites` that reports a text that does not parse as an error in the trace, rather than failing inside the helper.